The random-corruption test for the map file reader touches every decoded segment's points by reading each point's latitude field. Point arrays in the decoded data are not guaranteed to be aligned, so this field access can fault or trip alignment sanitizers. The test should still touch all point memory without depending on alignment.

In RandomCorruptionsAreReadOrRefused, after a corrupted file is read, the test walks each tile's segments and sums seg.pts[p].lat_microdegrees into a volatile accumulator. The aim is to make sure every point byte the reader hands back can actually be read. But seg.pts may point at data that is not aligned for OrvexVectorSegment's point type. Indexing it as a typed array and reading a member is then an unaligned access. That is undefined behaviour, and strict-alignment targets or UBSan will flag it. The test would then fail for the wrong reason.

I'll reinterpret seg.pts as const unsigned char* and sum the raw bytes. That keeps the "touch every byte" intent with no alignment requirement. The loop bound becomes seg.npts * 8, which assumes each point is 8 bytes. That matches a pair of 32-bit microdegree coordinates, but I should check it against the real struct size, and sizeof of the point type would probably be sturdier. The volatile sum stays so the reads aren't optimised away.